When a conversion run is killed partway through, it leaves a half-written temporary file beside the target image. Failed runs already clean up, but a killed run cannot. A run that fails or is killed should leave nothing behind, and whatever stood at the target before should stay intact until the complete image takes its place.

Today ReplacingFile opens a file under a temporary name in the target's folder. commit closes it and renames it over the target, and the failure path probably removes the temporary. That cleanup only runs if the process lives to run it, so a kill leaves the named temporary on disk. The fix is to write the image with no name at all, probably using an anonymous file opened in the target's folder (hence a new folder_ member), and to give it a name only once it is complete. If the process dies first, the kernel discards it.

Linking a file into place cannot overwrite a name that already exists. So when a file already stands at the target, linkUnnamed links the file to a temporary name and then renames that over the target. temporary_ stays empty while the file has no name. Some file systems cannot make a file without a name, so openNamed keeps the old temporary-and-rename path as a fallback. A fail overload that takes an error number reports system call failures. commit now links the file into place before closing it, since the stream must still be open for the link. Tests should pin down four things: a fresh target, replacing an existing target, no leftover file after a failure, and the fallback path still working.